When the program runs in English, the windows still show Chinese text after a person actually does some work. This shows up in the analysis results, a probabilistic run, a sensitivity run, the grouping and combining of a measurement file, and a kinematic check. Punctuation joined into sentences at run time is one source: the Chinese enumeration comma, the Chinese semicolon and the Chinese full stop. The existing English test only looks at windows as they first open, so this goes unnoticed. The windows' own words about results should read in English. Only the figures and descriptions that the engine itself produces should be left in its language.

The English test suite has everyWindowInEnglishAndBack, which shows every window in English and then switches back to Chinese, comparing the texts. That covers windows as they open, with nothing computed. Many strings are only built after a run. SensitivityWindow::compute assembles its summary from lines joined with a literal Chinese semicolon, and the crossing values are joined with a literal Chinese enumeration comma. Workspace::loadBlock appends a literal Chinese full stop after each disagreement message. None of these go through tr or translate, so in English the summary label still carries Chinese punctuation. Nothing the current test does ever fills that label.

The fix at the source is to route those separators through tr and QCoreApplication::translate so the catalogue can give English punctuation. A catalogue entry for a bare punctuation mark looks odd. It is still the only way that fits the existing translation flow without special-casing language in the view code. The other choice is to branch on the current language in each window, which would scatter language checks around. I am also tidying the ModeNames and TypeNames tables in the loads window onto separate lines, which changes nothing.

To keep this from coming back, I want a test, resultsReadInEnglish, that drives the program the way a person would. It switches to English, confirms the example block, runs the analysis from Form1 and accepts Form4, and brings up Loads. It types 500 into SamplesBox in the probabilistic window and waits on analysisFinished. In the sensitivity window it presses ComputeButton and waits until SummaryLabel is non-empty. In the joints window it types the test data's joint_measurements.csv into MeasurementFileBox, groups, combines, picks the last mode in ModeBox, and waits on kinematicsFinished. It needs QSpinBox included. Each wait gets a 60-second limit because these runs can be slow. It also checks that no message boxes popped up along the way, since a surprise box would mean a step failed silently.

Then it gathers texts from Form4, Loads and the three views with textsOf, passing the program folder, and fails if any text still has Chinese in it. It logs each offender with qInfo so a failure says exactly which widget is at fault.

The hard edge is where the engine writes text itself. Form4's result boxes and their tooltips (FsContactEdit, StateEdit, RequiredEdit, DesignBoltEdit), LeastBoltText and FullNote carry engine-worded figures. So do the Loads ResultsLabel and the joints MeasurementSummary and CombinationsCaption. Those follow the engine's language, not the windows' catalogue, so they go on an exclusion list matched by prefix. The list must stay narrow. If it grows loose, the test stops catching real slips.

One more thing still needs a look: whether the English catalogue has entries for the new punctuation strings. If it lacks them, tr returns the Chinese source and this test should catch it on the sensitivity summary. The probabilistic window's results might have similar joins that I have not yet fixed, and the test will surface them if so. cleanupTestCase restores Chinese only after the last test function, so the English set here stays on for the tests that follow.